Some lines in the screen-name header, such as the definitions of kSafariExtensionsViewController and kRemovedApplicationsViewController, run past the column limit that the rest of the code follows. They should be wrapped like the other reformatted sources so the project reads consistently and formatting checks stop flagging them.

This header declares the screen and view-controller identifiers as inline const QString values built with QStringLiteral. Most of them fit on one line. The safari-extensions and removed-applications controller names are long, though, and their single-line definitions end up wider than the limit. The same sweep is reformatting other sources: the view controller, the extension-screen tests, and the watcher and shared-suite identifier headers. Braces there move onto the same line and long expressions wrap. This file should follow the same style.

The simplest fix is to break after the equals sign and indent the QStringLiteral call on the next line. That matches how kWatcherIdentifier and kSharedSuiteName are being wrapped. Shortening the identifier strings is not an option, because the strings are notification names that ViewController registers observers for, so changing them would break that wiring. The change is whitespace only. No test should change behaviour, and a formatter check over the header should now pass.